The batch tool's convert and index commands need to handle EPUB books the way the editor does. A DRM‑protected or damaged book should fail with a clear message explaining the refusal instead of passing through silently. Asking to write to a .epub output should fail with a message, since EPUB is read-only. The convert help should say that EPUB 2 and 3 input is accepted.

Today readBatchDocument returns whatever readDocumentFile gives, and it only reports a failure through cannotReadMessage when nothing comes back. If the reader now recognises an e-book but refuses it (damaged, or protected by DRM), the DocumentFile probably comes back marked that way. The batch path has no check for that, so a refused book would go on to be converted or indexed. I'll check file->refused() after a successful read and print epub::refusalMessage for the book. I'll name the source "(standard input)" when isStandardStream is true, and use shownName otherwise. Then I reset the optional so callers still see "nothing" and stop, keeping the existing contract of a line on stderr plus an empty result.

On output, isRichOutput picks RTF or text depending on the name, and writeBatchOutput writes the bytes it is given. A .epub target would get text bytes under an .epub name, which is wrong. So I refuse with epub::isEpubName on the shown name before host::replaceFile, and suggest .rtf or .txt. Standard output stays untouched because that branch returns earlier. The header comments and kConvertHelp need to mention this, including that chapters are separated by form feeds and read in reading order. Tests should run the batch binary to convert an EPUB and compare the output with epub::plainText. They should check that the form‑feed index gives the chapter headings, and that refused books and .epub outputs exit with status 1.